The stream dispatch code in this file is hand-aligned: switch cases over stream types pad their statements into columns, static option initializers and pointer-guarded assignments line up their `=` signs, and default branches sprawl across several lines. An automatic formatter reflows all of this, so every run produces noisy whitespace churn. Any later edit, such as adding a stream type, forces someone to re-pad a whole block by hand. The file should be brought into the shape the project's formatter produces. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now the file mixes its own column alignment with the general code style. In `stropen`, `strclose`, `strread`, `strwrite`, `port_state` and `port_statex`, each `case STREAM_X:` label is padded with spaces so the call starts in a shared column. In `stropen` the widest labels, `STREAM_CASTER_SOURCES` and `STREAM_CASTER_CLIENTS`, set that column; in the other five functions it is set by `STREAM_NTRIPCLI`. The static options `g_toinact`, `g_ticon` and `g_tirate` are padded so their `=` line up with `g_buffsize`. In `strsum`, the `if (inb)` and `if (inr)` guards carry extra spaces to match `outb`/`outr`. A formatter that does not align consecutive assignments or case bodies undoes all of this. Until the file matches its output, every formatting pass and every small edit drags these blocks along.

The fix is to take the formatter's output as given. I collapse the padding to single spaces. Short multi-statement defaults go onto one line: `default: stream->state = 0; return 1;` in `stropen`, and `default: pthread_mutex_unlock(&stream->lock); return 0;` in `strread` and `strwrite`. That is what the formatter does when short case labels may sit on one line. I also let it rewrap the `snprintf` argument list in `membufstatex`, so `membuf->buffsize, membuf->wp` join the format string's line and `membuf->rp` moves to a continuation line. The other option would be to tune the formatter to keep the alignment, or to fence these blocks off with formatter-off markers. That keeps the alignment but needs config that may affect other files, or scatters markers through the dispatch code. Accepting the formatter's style is simpler and stays stable.

The risk in edits like this is that a token moves or a statement changes meaning, so I check the defaults closely. In `stropen` the default still sets `stream->state = 0` before `return 1`, in the same order. In `strread` and `strwrite` the mutex is still unlocked before `return 0`, so the lock is released on unknown stream types just as before. Folding `statement; return x;` onto the case line keeps both statements inside that case, because they end at the closing brace of the switch. The fall-through pairs stay as they are: NTRIPSVR/NTRIPCLI, FTP/HTTP and CASTER_SOURCES/CASTER_CLIENTS each share one handler. Each case still ends with `break` or `return`, and the format string in `membufstatex` is unchanged.

In `port_statex` the default branch has a braceless `if (msg) msg[0] = '\0';` followed by `return 0;`. The formatter leaves it on multiple lines, and I leave it that way too, so the null check keeps guarding only the assignment. `g_buffsize` and `g_fswapmargin` already match the new style and stay the same.

Other files may need the same treatment. The formatter config itself probably belongs to the project already. If not, it needs checking so the next run does not put the padding back. I should also see whether the stream header has similarly aligned declarations.

For testing, the compiled object should be identical, or at least behave identically, before and after. The existing stream tests should pass unchanged: open, read, write, state, close and sum across types, including an unknown type. That unknown-type case pins down the `stropen` return of 1 with state 0, and the zero returns from `strread` and `strwrite` with the lock released. Running the formatter in check mode on the file should report no differences.